The team tables of a single replay give the recording player's own row no emphasis. Finding yourself among thirty players means reading every name. The recorder's row should be bold in every cell that shows text, while title rows and empty cells stay untouched. The tables are gaining an accuracy column ("Точн.", hits per shot with a marker), and it needs the same green/red coloured cell rendering as the other marked columns.

Today TeamTableCellStyle returns a default style for the title row and for empty text. Column 4 becomes an AliveCell, columns 6 through 9 become MarkedCells, and every other column returns a default style, so the table draws those cells itself. To make the recorder's row bold, every non-empty body cell in that row needs a custom style, because bold only exists on a custom CellStyle. I add a recorderRow parameter. The function builds the style as before, and for a plain column in the recorder's row it makes a simple custom cell with the text and padding 2, 2. Then, if the style is custom and the row is the recorder's, it sets bold. Alive and marked cells keep their colours and only gain bold. The tests call TeamTableCellStyle with three arguments, so recorderRow probably needs a default of false in the declaration. I still need to check that.

The accuracy column is column 10, and the account id column moves to 12. So kLastMarkedColumn goes from 9 to 10. The caller needs a way to pick out the row, so IsRecorderRow compares team_column::Name against the recorder's name. It rejects an empty name, because a failed analysis leaves empty rows. It also rejects fixed rows and out-of-range rows. Tests should pin the bold cells, the untouched title row and empty cells, and the row-matching edge cases.